The serial/TCP bridge engine keeps all of its runtime state in process-wide globals: the engine lock, the per-line TCP and serial records, the route table, the line texts, the refresh flag, the stopping flag and the port states. Because nothing owns that state, the tests and the engine reach into it from anywhere, and there is no clear boundary around what a running server holds. The engine state should be gathered into one owning object that everything reaches explicitly. The command tests should keep checking exactly the same behaviour, now reading that state through its owner.

The command tests inspect server state directly through free globals. They take a MutexLock on engineLock before reading comSettings, tcpPortText, serialPortText and LineStatusText. They read rsPorts[0].handle and routeTable entries without the lock, since those are atomics. LinePort parses tcpLines[L].port, and the WaitFor lambdas poll TcpClientFd. All of these names belong to the engine, and the engine is being reworked so that they are no longer loose globals.

In the engine, the state is moving into a single table object. SetState, ClearPortRecord and OpenDevice now take a LineTable& and are annotated REQUIRES(table.engineLock). The file-scope serverStopping, portState, awaitedSettings, nextAttempt and the awaiting counter become members of that table; the counter is renamed awaitingPorts. The table also groups its parts. The TCP side, tcpLines and TcpClientFd, sits under net. The serial side, rsPorts and the RsOpen family, sits under serial. routeTable, comSettings, the port texts, setupRemarks, startMinimized, refreshNeeded and LineStatusText hang off the table itself. Once that is in place, every bare reference in these tests stops compiling, so this file has to follow.

I reach the state through an accessor, Table(), and spell out the full path each time, for example Table().net.tcpLines or Table().serial.rsPorts. I could instead keep global references aliasing the old names, which would leave the tests untouched. That would bring back the very pattern the refactor removes, and it would hide which part of the table owns each field. Writing the full path is verbose, but it documents ownership, and it matches what the startup and UI-form tests are getting in the same change. A few lines get rewrapped to fit, such as LinePort and the combined TcpClientFd wait.

Two details need care. First, the WaitFor lambdas here capture nothing, so whatever Table() is, it has to be callable without this. It is probably a free or static helper in the shared test support; the UI test captures this, so there it is probably a fixture member. I should check how both are declared. Second, the lock and the fields it guards must come from the same object. Table() therefore has to return the one live table by reference, not a copy, or MutexLock on Table().engineLock would not protect Table().comSettings. It matters for the thread-safety annotations too, so the analysis sees the same capability the engine requires.

The locking pattern itself stays as it is. I take the lock where the old code did, I leave the atomic loads on routeTable and rsPorts handles unlocked as before, and LinePort still reads the port text without the lock. I only move these accesses, I do not add locking.

For testing, this is a pure re-plumbing. Every assertion keeps its expected value: the "200 opened by…" replies, the "unused" texts after a close by name, route 0 after a close by port versus -1 after a close by name, "receive com1" in the serial text, and the bridged and copied data. The suite passing unchanged is the check that the table holds the same state the globals did. Anything that now passes or fails differently points to the accessor or the table wiring, not to the command handling.